The app's permission handling grants the microphone only to its own origin, turns down every other kind of request, and never prompts. The risk is that this blanket refusal also breaks things an ordinary browser tab does without asking, such as a copy button writing to the clipboard when the user clicks it. That has to keep working silently, with no prompt, and it needs a test that guards it.

The permissions tests cover microphone access by origin and location being denied without a prompt. Nothing yet checks that the deny-everything-else policy leaves alone the actions a tab never asks about. The clipboard is the obvious one: navigator.clipboard.writeText from a click handler is something users expect to just work. If the handler treats clipboard-write like any other request and denies it, the copy button fails quietly. The handler side probably still needs a look to confirm clipboard writes reach the page as granted.

The test needs a real user gesture. Script-driven clicks don't count as activation, so I drive the mouse with xdotool on the main window's id. I make the button fill the viewport so a click at 400,400 lands on it whatever the window size. The page records either 'copied' or the error string in window.copyResult. I wait until it is non-null, then assert it equals 'copied', and finish with expect_no_prompt so that granting by asking also fails. That means including cstdlib for std::system.